The `glyphsmithwerk-cli export-glyphs FONT DIR` command is wanted but does not exist yet; today the CLI offers no way to split a font into one BMP file per glyph. It should read any font form the CLI knows by extension and write each glyph's file into a folder, named by glyph index. It should then report how many files it wrote and the first and last file names, and list glyphs that had no pixels and so got no file. Unknown extensions, unreadable files and empty fonts should give clear errors.

Right now `AddExportGlyphsCommand` is an empty stub, with only a comment saying it comes with its issue. It registers nothing, so `export-glyphs` is not a subcommand at all. I want to follow the pattern the other commands probably use. Parsed options go into a struct held by a `shared_ptr`, because the callback runs after registration returns. The subcommand callback then sets `Run` to a lambda that calls the real worker and returns its exit code.

The worker first checks `FormForFile` on the font path. An unknown extension becomes a usage error that lists `KnownExtensions()`, before anything is loaded. Loading and exporting sit in one try block that turns `EGswError` into `Failure`. I reject a font with `Count() == 0` up front and say that nothing was written to the folder, because "wrote no files" would hide the real cause. The export itself is delegated to `ExportSeparateBmps`. Its report gives `Written` and `SkippedEmpty`, so the command's job is mostly output. I could print every file name, but for a large font that is noise. Instead I print the count and the range: the first and last glyph whose `Empty()` is false, formatted as five-digit zero-padded names such as 00000.bmp. This assumes `Empty()` is the same test the exporter uses to skip glyphs, and that the exporter writes with that same naming. Both still need a look, because the footer promises that glyphs of width 0 get no file and that files are named 00000.bmp, 00001.bmp, and so on. The scans for first and last only run when `Written > 0`, which should guarantee that a non-empty glyph exists and the loops stop.

There are several edge cases. A font with glyphs that are all empty prints "Wrote no glyph files". A single written file drops the "to LAST" part of the range and uses the singular noun. The skipped list uses singular or plural and separates indices with commas. The DIR help text says the folder is created when missing. I need to confirm that `ExportSeparateBmps` does that, rather than adding directory creation here. Beyond this, the command has to be wired into the app wherever the other `Add...Command` functions are called; that is probably already there, given the stub.

Tests should pin down these things. An unknown extension gives a usage error and writes nothing. An empty font fails and leaves the folder untouched. File names are zero-padded indices. The summary text is exact for one file and for many, and for zero written files. Skipped empty glyphs are listed and get no file. A missing DIR ends up created.